Local-time conversion calls `localtime_r` directly in several places: the time-of-day helper, the printer clock, and the fiscal stream builder. `localtime_r` is POSIX-only, which ties these to POSIX platforms. I want one shared, portable way to turn a `time_t` into local broken-down time, so that every place that needs it behaves the same way.

Today `MsOfDayNow` takes the current system time and converts it to `time_t`. It fills a zeroed `std::tm` via `localtime_r`, then combines hour, minute and second with the millisecond remainder. `PrinterClock` and `BuildFiscalStream` repeat that same zero-then-`localtime_r` pattern on a `time_t` shifted by `clockOffset`. That is three copies of a POSIX call. Guarding each one with its own platform `#ifdef` would spread that conditional through the simulator and link code. So I'd rather put the conversion behind a small helper in common code that returns the `std::tm` by value. Call sites then become single expressions, and `MsOfDayNow` can hold the result as `const`.

The new common header needs creating and including in each caller. Any other direct `localtime_r` users probably need a look too. The helper should keep the zero-initialised-`tm` behaviour in case the underlying call fails. A test should check that the helper matches the platform's local-time result for a fixed `time_t`. It should also check that `MsOfDayNow` stays below one day in milliseconds.